The parallel pack and extract tests check too little, and one of them checks the wrong case. Progress reports are only compared between one thread and several, never against the actual reporting rule. The unopenable-source test runs on one thread and deletes the file from a callback, so it depends on timing and never covers a writer waiting on a member that is never compressed. A source that grows after listing, a member missing from the archive, and replace handling on several threads are not tested at all. Each of these should be pinned down, and a hang should show up as a failure.

Today ProgressReportsAsOnOneThread only shows that several threads report the same way one thread does. If one thread reports wrongly, several threads agree with it and the test passes. UnopenableSourceFailsInItsTurn runs with Threads set to 1 and removes files[9] from the host folder in OnBeforeAdding, at the first member. Its comment admits that workers run a few members ahead, so the test depends on when the workers happen to reach that file. With a single thread it also never exercises the parallel path, where the failure matters most.

For the unopenable source I want the failure to be deterministic and to happen after listing. I'll wrap SysrootArchiveHost and override ToHost. Once the last file's path has gone through it, listing is probably complete, so a later request for the gone file throws. This relies on listing passing every file through ToHost in order, with files[9] coming before the last file. That is probably true, but I should confirm it. If the last file's path comes up again during packing, the flag simply stays set. I'll run it on 4 threads. The risk there is a writer that waits forever for a member no worker deflated. The test cannot assert against a hang, so I'll put a 60-second Deadline around it with a message saying what was running. A hang then becomes a failure rather than a stuck suite. The check that makes the writer give up probably has to exist in the packing code, and I need to look at that.

The progress rule needs its own test, on 1 and 6 threads with colNone. Per member, I take the starting point from OnBeforeAdding as the header's DataStart. Each report before the member finishes should sit at DataStart plus k times 65,536. The finished report should add at most 65,536 more bytes, and its FileBytesDone should equal UnpackedSize. Across the whole run, TotalUnpackedSize should always equal the sum of the source sizes, and TotalBytesDone should never go down and should end at that sum. There should be exactly one finished report per file. The last header's PackedSize should equal the archive's length, which confirms that packed sizes track the archive as it grows.

For a source that grows after listing, I'll pick a file three from the end so that it has not been read yet. I'll append Wordy data to it when the first member is added, then pack on one thread. The header's UnpackedSize should match the grown content, and extracting on 4 threads should give back the whole file with no error. This shows the header records what was actually stored, not the size seen at listing.

On extraction, I'll ask for a path the archive lacks, inserted at position 7, and run on 8 threads. The run must fail with the exact "was not found in the archive" message. The destination should hold exactly the first seven member files, and none after them. The replace test pre-writes "old" over every even-numbered member. Its OnReplace sets DestinationName to "new-" plus the file's name via platform::ExtractFileName, which needs the WinPath include. It should be called for those members in order. The old files should stay untouched, each renamed file should hold its source bytes, and the odd members should land normally.

DamagedMemberFailsInItsTurn builds the sorted list of the first n member names inline. The missing-member test needs the same list, so I'll move it into a small helper next to MemberFile.